The benchmark's report prints fixed goals beside its measurements: "goal: at most 1.5" after the real/floor ratio, and "goal at 100 processors every 100 ms: at most 1 %" after the core share. These goals don't match the run's own settings. The report should state the measured figures and the conditions that were actually run, with no hard-coded targets.

Right now the summary in main writes the real/floor ratio with its round range and then "; goal: at most 1.5". When monitoring is on, it writes real.percentOfCore() with a goal text that assumes 100 processors every 100 ms. That text is fixed, so a run with other settings still shows it. The reader then gets a goal that doesn't describe what was measured. A pass/fail threshold also doesn't belong in an output that only reports numbers.

I'll drop the goal from the floor line, so it reads like the bare-ratio line, which already has none. The core line will print the run's own o.processors and o.intervalMs after the percentage. That keeps the number readable without a hard-coded target. The out.flush() and the clipLatencies step after it stay as they are. Anything that parses this output, such as scripts or docs that quote the goal strings, probably needs a check. A test could run with non-default processors and interval and confirm the line echoes them.